Saving a file works differently in every corner of the app. The report export, PDF export, template copy, backup, document save and workbook export each repeat their own atomic-write code, with different error wording and checks. Saves should behave and fail in one consistent way.

Today exportReport in PlanningWorkspaceController opens a QSaveFile on the chosen path, writes the report bytes, commits, and on any failure takes the file's errorString, cancels the write and shows it in an alert. The same open, write, commit pattern is repeated in the print sheet, import help, version history, document and chart view code. The copies do not all word their errors the same way, and the version history copy is the only one that also flushes. I want a single shared FileSaving::write that takes a path and the bytes and throws an OrganizationError on failure, so every caller gets the same behaviour and the same message.

Here the method becomes a try around FileSaving::write(*path, report()) that catches OrganizationError and alerts with toQt(error.message()). The QSaveFile include can then go. The early return when the user cancels or picks an empty path stays as it is. The alert text will probably read differently now, because it will carry the shared message and not the bare errorString. A test should point the export at a location that cannot be written, then check that an alert appears and that any existing file there is left unchanged.